In headless scripted runs, a modal dialog does not respond to the keyboard the way it does on the desktop. Pressing Esc should cancel the dialog and Enter should press its default button, but today these keys go on to the game or the focused field. Dialog answers are also timed only: a script cannot say "answer the next dialog once everything before has happened." The events file is gaining "next" lines that wait for the engine rather than a clock, and dialog answers need to take part in that. Without this, scripts have to guess timings and break whenever the engine runs slower or faster.

Today `FireServiceEvent` first lets the open menu take input, then gives keys to a focused text field, and everything else reaches the game. Nothing checks whether a modal dialog is up. On the answer side, `CreateNativeDialog` takes the next scripted answer. If that answer is not IDOK or IDCANCEL it returns silently. Otherwise it queues a `PendingAnswer` holding only the int, due at the later of now and the script time. `FireDueDialogAnswers` fires the answer once that time has passed. `DestroyNativeDialog` drops pending answers for a closing dialog without telling anyone.

The "next" support elsewhere keeps count of which lines have been taken, so that later lines can wait for them. That means this file has to report every answer it consumes, through `NoteAnswerGiven`. It also has to hold a queued answer back until `AnswerDue` says the lines above it are done. Both calls need the whole `ScriptedEvent`, because they look at `next` and `nextLinesBefore`. So `PendingAnswer` will keep the full line instead of just the answer id. An answer can be consumed in three ways, and each must be noted: it is fired, it is an unsupported value that answers nothing, or its dialog is destroyed first. If any of these goes unreported, every "next" line below it waits forever. For a "next" answer the scripted time means nothing, so I queue it at `VirtualNow()` and let `AnswerDue` decide when it goes. The wake time is still registered so the loop rechecks it.

For the keyboard, I could deliver Esc and Enter to the dialog's procedure as ordinary key messages. On the desktop, though, the dialog manager turns them into Cancel and default-button presses before the procedure ever sees a key. So I call `core::OnDialogCancel` and `core::OnDialogEnter` directly on `ShownModalDialog()`. This only applies to a single key with no chord; combinations and every other key fall through as before. Clicks skip the check entirely. The check runs after the menu handling and before the text field, so a field inside the dialog will no longer receive Esc or Enter. That matches the desktop.

The release needs care. If the dialog takes the press, the game must not see the matching key-up, since that would be a stray release with no press. The dialog has probably closed by then, so I can't simply ask whether a dialog is up at release time. Instead a `dialogKeyHeld` flag records that the dialog took the key. A release, or any KeyUp line, returns the flag's old value and clears it, using `std::exchange`. When no dialog took anything, the flag is false and the key-up passes on normally.

Two edge cases matter here. An answer can be queued for a dialog that is gone by the time it falls due. The existing `IsDialog` check still skips the post, but the answer has already been noted as given, so the script moves on. Also, `TakeNextAnswer` may now return nothing while a "next" answer is not yet due to be taken, and the early return already handles that.

Tests should cover several things. Esc in a modal dialog cancels it, Enter presses the default button, and neither the press nor the release reaches the game. A timed answer still fires at its time. A "next" answer fires only after every line above it has been taken, whatever its clock time. An unsupported answer value, or a dialog closed before its answer was given, still lets the following "next" lines proceed.